The class and struct declarations in this header, ScreenObserver with its Target and Displays structs, still put the opening brace on its own line. Related files now use the attached-brace style. This header should match, so the codebase reads consistently and formatting tools stop flagging it.

Right now ScreenObserver, its nested Target struct and its Displays struct each open their brace on a separate line. The other headers that are changing alongside it, such as Application, DisplayLinkDriver, AppEnvironment with its Services struct, and GlobalShortcuts, are moving to braces on the same line as the declaration. In DisplayLinkDriver's source file, function bodies and constructor initializer lists get the same treatment. This is purely a matter of layout. No member, enum value, default or comment changes meaning.

I will only move the three braces up onto the declaration lines. Everything inside stays as it is: the Kind enum, its default of builtIn, the display field, and the std::function members. Since nothing semantic moves, there is no new behaviour for a test to pin down. What I need to check is that the file still compiles cleanly and that moc still handles Q_OBJECT after the brace moves. If the project has a formatter config, I should confirm this header matches it, so a later reformat does not undo the change.